The test helper that counts a label's pixels differing from the dialog's background bitmap renders the dialog from scratch. A label that never repainted still looks correct, so stale or missing repaints go unnoticed. The count should reflect what the window actually displays.

Today PixelsUnlikeBackground processes pending events and then calls m_dialog.grab(). That call paints the whole widget tree again into a fresh pixmap. Every child gets drawn in its current state, whether or not it was ever told to update. So a test that expects the label to change, or to clear back to the background, passes even when the real window still shows old pixels. I want the helper to read the window's own backing surface, where only regions that were actually repainted differ. QWidget offers nothing for that, so I take the dialog's screen() and call grabWindow with its winId(), which needs the QScreen include. The conversion to RGB32 and the pixel loop over the label's geometry stay as they are.

A few things still need a look. grabWindow may return device pixels while m_label->geometry() is in logical coordinates, so the loop could be wrong on a scaled display or on whatever platform the tests run on. The window must also be exposed first, which the fixture already waits for. The existing tests should still pass. A missing update() should now show up as a failing pixel count.